The worker test file does not match the project's formatting rules. One class declaration puts two base classes on a line that runs too long. Two loops put their single-statement body on the same line as the `for` or `while`. Reformat these spots so the file passes the formatter check and reads the same way as the rest of the code, with no change in test behaviour.

The `DeviceChangeFilter` fixture declares both its bases, `WorkerTest` and `::testing::WithParamInterface<std::pair<int, int>>`, on a single line that probably goes past the column limit. Two loops keep their body on the header line. One is the `for` that calls `worker.deviceChangeNotice()` `notices` times inside the job callback. The other is the `while (started.load() <= i)` that yields in the requester thread. The likely reason is that the formatter configuration, or the style the rest of the file follows, puts a short loop body on its own line and wraps long base lists. That causes the style check to flag this file.

The fix is purely cosmetic. I wrap the base list so the second base lines up under the first, and move each loop body to its own indented line without braces, since that seems to be the local style. Nothing changes in the conditions, bounds or calls, so the parameterised cases and the threading test behave exactly as they do now. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report no further differences. Other files may need the same treatment, and I should check them.